The simulated board answers every request its handler supports, but a test cannot make one operation fail on purpose. It cannot say "answer the next pulse with result 14" and still get a well-formed reply with the right op and sequence number. The request log also shows nothing readable about what a client asked for. I want commands to name operations by the names the log uses (ping, info, frame, read-in, read-out, read-bit, write, delay-off, pulser-busy, pulse, pulse-stop). I want refused requests answered with a chosen result code, and each logged request to read as its name plus named argument values.

Today `handlerOf` is a switch that maps an op byte to a handler and falls back to `unsupported`. `answerRequest` reads the op and sequence bytes and returns nothing if they are short. It builds a `Reply(op, seq)`, runs the handler, and returns the reply bytes, or nothing if the handler says no. That is the only way in. The op byte is known only inside the switch, with no name and no knowledge of what arguments follow it.

Three new needs all hang off the op. A command that sets a request fault has to turn a name like "pulse" into an op byte. Help text or errors probably want the list of valid names. The log has to turn raw request bytes back into "op=pulse line=3 positive=1 …". If I write each as its own switch, I get three lists that will drift apart the first time someone adds an op. So I'm replacing the switch with one table of op, name, argument layout and handler. The op lookup, name lookup, name list and description all walk that table. The argument layout is a short string of `name:u8`/`name:u16` fields. It is enough for logging and avoids a second per-op decoder. The handlers still do their own parsing, so the string only has to match what each handler reads. I need to check that against `writeOutputBit`, `delayOff` and `pulserPulse` field by field.

A refused request still needs the same framing as a real answer: the same header parse, the same nullopt on a short header, the same `Reply(op, seq)`. Copying that into a second function is what I want to avoid. So I'm pulling the framing into a helper that takes a callback to fill the reply. `answerRequest` passes one that looks up the op and runs its handler or `unsupported`. `refuseRequest` passes one that just sets the result and succeeds. A `std::function` costs little here, and keeping the callback generic beats an extra flag parameter. The refusal does not check that the op is known. That seems fine, since the fault is keyed by op on the endpoint side and `takeRequestFault` decides whether it applies.

Edge cases in describing: an op not in the table prints as `op=0x` plus two hex digits, padded with zeros. Arguments are read in order, and description stops at the first field the request is too short for, so a truncated request logs what it has and nothing false. The description does not check the header's own `ok()` before the lookup. An empty request probably reads as op 0, and I should confirm what `PayloadReader` returns on underflow. An unknown name from `operationNamed` gives -1, and callers must treat that as an error.

Beyond this file, the header has to declare `refuseRequest`, `operationNamed`, `operationNames` and `describeRequest`. The endpoint's `logRequest` will use the description. The session needs to call `takeRequestFault` and, when it returns a result, answer with `refuseRequest` instead of `answerRequest`. The command parser needs the name lookup. Those still need wiring and a look.

Tests should pin down several things. Every existing `answersRequests` row must give the same reply as before. A refused request must carry the original op and sequence number, the chosen result and no values. A short header must still give no reply from both paths. Names and ops must round-trip through `operationNames` and `operationNamed`, with an unknown name giving -1. Descriptions need cases for a multi-field request like write or pulse, an unknown op in hex, and a request cut off mid-arguments.